During a password run, other X clients can restack, move, resize, reparent or unmap the saver's cover windows and mode window, and nothing puts them back. The lock's windows should stay where the saver placed them, whatever another client does, so the prompt stays covering and on top.

Today coverMonitors builds new cover windows, destroys the old ones and gives the keyboard to the mode's window. moveModeWindow calls XMoveResizeWindow on gSdl.xWindow and flushes. Besides monitors, the X watch only notices other clients' windows stacked above ours. Nothing keeps our own windows in place once another client acts on them. The fix is a guard on its own X connection and thread that undoes such changes as soon as the server reports them. That guard lives in another file. It only works if it knows which windows are ours and where each belongs, and this file is where both of those change.

So once coverMonitors has destroyed the old covers, I call guardOurWindows. That way the guard follows the new set and never the destroyed one. In moveModeWindow I call guardModeWindowAt(bounds) before the move itself. Otherwise the guard could see our own resize as an intrusion and undo it. The call sits after the gSdl.x check, so the no-X case is unchanged. A test should move the mode window and check that the guard keeps the new place. It should also replace the covers and check that a restack of a new cover gets undone.